Images whose description claims more pixels than their buffer holds are checked inconsistently. Flipping an image, reading its pixels into Python, or taking a flipped copy each does its own bounds check. Saving and copying frames silently copy only what fits and show the rest as unfilled memory. Every path should refuse such images by one shared rule.

Today `flip`, `pixels` and `flippedPixels` each call the image overload of `requireLayoutWithin` with the image's own stride and `pix_data_size`. That overload only forwards to the layout-based check. In `pixels` the check is skipped when there is no pixel pointer. Meanwhile the copy paths elsewhere clamp with `std::min` and `memcpy`. Gandalf's own readers probably ask `gan_image_fits_buffer` first, so our Python-side checks can drift from the rule they follow.

I'll replace the image overload with a single `requireFitsBuffer(image)`. It asks `gan_image_fits_buffer`, and only on failure runs the layout check with the image's stride and a byte count of zero when there is no pixel pointer. That way the thrown `VUVI_BadSize` keeps its detail. The three call sites here switch to it. `pixels` keeps its `pix_data_ptr` guard, so an image without memory still has no array. `adoptArray` moves to the explicit layout overload with the minimum stride. The save and frame-copy paths move to `gan_image_copy_q`, which refuses mismatched or overrunning descriptions. A test should pin down that a copy writes nothing unless both descriptions fit their buffers. It should also check that strides wider than the row are honoured and that copying an image onto itself is refused.